When files are dragged onto the app window, the app never sees them. Either the page gets them or it navigates away to the file. The host should own file drops: the page hears about enter, over, drop and leave. Files that are dropped should become readable for this run, so an app can open what the user drags in.

Today the web_view interface lets the host register for calls and for new-window requests, but it has no hook for drag-and-drop. A file dropped on the window goes wherever the underlying engine sends it. That is probably the page's own drop handlers, or a navigation to the file. I want the interface to promise that drops belong to the host: the page's handlers never see them and it never navigates. Each implementation reports every phase through one callback, on_file_drop. A small file_drop struct carries the phase, the paths and the position in CSS pixels. Paths are only known at drop time, so enter and over carry none.

Adding a pure virtual means every web_view must implement it, including the test fakes. The bridge registers the callback in attach. It turns each phase into a "drag-enter", "drag-over", "drag-drop" or "drag-leave" event. On drop it adds the paths to the file_scope, so bridge now takes a non-const scope. A dropped folder should still be announced but not made readable. A test should pin each payload down, show that a dropped file can be read afterwards, and show that a dropped folder stays forbidden.